The test sources are formatted inconsistently. Some short loops and if/else branches keep their body on the same line as the header, while others put it on its own line. Long expressions break in different places from file to file, and the table of clipping cases in the blit test is aligned by hand. This makes the files harder to scan and causes noisy reflows whenever someone runs the formatter.

I want every test file laid out the same mechanical way: each loop or branch body on its own indented line, and long calls and initialiser tables wrapped consistently. No test's meaning or expectations should change.

Right now this screen test file has several compressed lines. In `blend_pixel`, the green and blue terms share one line after the red term. `patterned_sprite` and `BlitsAreClippedAtEveryEdge` each have an inner `for` that calls `put_pixel` on the same line as the loop header. `AllBlackSpriteIsInvisibleKeyedAndABlackBoxPlain` has `if (inside) ASSERT_TRUE(...)` with a one-line `else`. The `cases[]` table in the clipping test is hand-aligned five to a row with extra padding. The other test files have the same habits: single-line `for` bodies with `ASSERT_TRUE`, `EXPECT_TRUE` or `render_hole`, and a range-for whose initialiser list overruns the line. The cause is probably formatter settings that allow short loops and ifs on a single line, together with hand edits that drifted from them.

The fix I want is purely layout. Every `for`, `if` and `else` body goes on its own indented line, even when it is one statement. Long expressions are re-wrapped by a single rule, not by taste. In this file that means `blend_pixel` puts each channel term on its own line. The clipping table is reflowed into two rows of six aligned entries. The contents stay the same: twelve `{x, y, drawn}` triples in the same order, from `{0, 0, 100}` through `{395, 595, 25}`.

One alternative is to add braces to every single-statement body. That would also make the structure plain, but it touches far more lines and goes beyond what the formatter enforces. Another is to fix only the worst offenders by hand, but that would drift again on the next formatting run. Applying the formatter uniformly across all the test files keeps future diffs small. It also means a few places get joined, not split. For example, the `expected.insert` call in the rasteriser test becomes a single argument line after the opening parenthesis, because the current wrap is no longer what the rules produce.

Edge cases are about not changing semantics. I need to make sure the `if`/`else` split keeps the `else` bound to the right `if`. I also need the `changed += ...` statement to stay inside the braced inner-loop body and not get pulled under the `else`. In the clipping table, I have to check that no triple gets dropped or reordered while rows are rebalanced, since `drawn` values like 70, 50 and 25 are the expectations being asserted. Any other test files with the same patterns should get the same treatment in the same pass, so the tree stays uniform.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. The same tests, same assertion counts and same pixel expectations should hold. Running the formatter again afterwards should produce no further changes, which confirms the layout now matches the rules.